While a file is still decoding, it can already be played and marked, but the timeline gives no sign of which part of the file has not been decoded yet. The undecoded stretch should be marked on the track, with how far the decode has got where there is room. It must follow zooming and panning, and disappear once the decode finishes or when nothing is decoding.

Today `layoutTimeline` works out the boundaries and the selection shade from the model, but it ignores the model's decoded end, so the painter has nothing to draw for the undecoded part. I want the layout to compute it. That keeps the pixel arithmetic testable without a painter, as the shade's already is. When `decodedEnd` is set and the duration is positive, the layout should give the decoded fraction, clamped to 0..1. It should give a pending left edge at the decoded end's pixel plus the line offset, but never left of the track's first line. It should also say whether the band is shown at all: only when the fraction is below 1 and the left edge is still left of the track's right line. The painter then fills from that edge to the right line and writes a "Decoding… N%" label when it fits. The panel also has to repaint when `decodedEndChanged` fires, which it does not listen to yet.

The test should pin down the edge cases. A file with no decoded end shows no band. A quarter-decoded file in the whole view starts the band at pixel 182 plus the offset of 6, with fraction 0.25. If the view is zoomed onto the decoded part, the band is out of view and hidden. If the view is scrolled wholly into the undecoded part, the band starts at the first line, 6. The band goes away when the decoded end reaches the duration, and again when it is reset to none.